The world map scene keeps its own stage-loading hook, and the composition root fills it with a lambda wrapping the same loader that stage select already reaches through its hook. That makes two hooks for one job, and tests must stub each separately. The world map should go through the shared stage-select hook.

Right now world_map_scene declares a MapStageLoader pointer, LoadMapStage, taking only the path. InitGame assigns it a lambda that calls LoadStageForPlay(path, 1, &EdStage). cWorldMapScene::LoadEntryStage calls it and reports an error box when it is null or returns 0. The "1" (newest numbered version) and the EdStage target are hidden in the composition root. Since stage_select_scene.h already exposes LoadStageForPlayHook with the full signature, I'll drop LoadMapStage and its typedef. I'll call the shared hook directly, passing 1 and &EdStage at the call site, with a comment. The null check stays, so an unset hook still gives the error box.

InitGame then just assigns LoadStageForPlay to the hook. The world_map_scene.h include goes from there and from the scene manager file. The world map test's StandInLoader must take the (string_view, int, cEdStage*) signature. It should check that numbered is 1 and the destination is &EdStage. It should also reset the shared hook to null in TearDown so other tests don't inherit it.